The lost-process tests spend time and clarity on the "hub goodbye" case. One table-driven test starts a fresh hub for two unrelated situations: the hub shutting down properly, and a plain kill with auto-reconnect turned off. When a check fails inside the loop, only a logged case name shows which situation broke. Meanwhile, the test just above it already terminates a hub at its end, but never checks that the hub actually exited or what the player's window did. I want the goodbye behaviour checked at that existing shutdown, and the turned-off case kept as its own simple test.

The test ending with the LogBox record check finishes by calling terminate on the process named second and then waitForFinished with a 10000 ms limit. Nothing checks whether the wait succeeded, and nothing looks at the player afterwards. I infer from the same test that the player is connected to that process, so this shutdown is a proper hub goodbye that nobody checks. Separately, lossesThatAreNotTriedAgain loops over two cases. Each one starts its own hub in a QTemporaryDir, joins, waits for MyID 1, then either terminates or kills the hub. It also writes IsAutoReconnect=0 for the turned-off case. The case flags and the qInfo label make a failure harder to read, and each case pays for its own hub startup.

My plan is to fold the goodbye case into the earlier test. Since its hub already goes away with terminate, I wrap waitForFinished in QVERIFY. Then I check that the log eventually contains サーバとの接続が切断されました and that the session reaches SessionState::Orphaned. The reconnect timer should not be running, and the caption should not mention 再接続. The turned-off case becomes a straight-line test, reconnectingTurnedOffLeavesTheWindowAlone. It writes IsAutoReconnect=0 through CSettings on player.app->SettingsPath() and joins. After waiting for MyID 1 with a 10000 ms timeout, it kills the hub and checks that the hub finished and the session is Orphaned. It also checks that the timer is off, no 再接続しています line is in the log, and the caption has no 再接続.

I could instead keep the table and just add data-driven columns. But the goodbye case needs nothing a running test lacks, so a second hub startup buys nothing. Without the table, every check names its own situation.

There are a few edge cases. The disconnect message and the Orphaned state may arrive a little after the process exits, so QTRY_ is right for those checks. The timer and caption checks can be plain QVERIFY once Orphaned is reached. The merged goodbye checks do not ask for the absence of 再接続しています in the log. That is acceptable as long as no timer is running and the caption is clean, but it is worth a moment's thought. The other file's comment rewrap is cosmetic and needs nothing from me.